When the program is asked to end, for example by a logout, a shutdown or Exit, while it is stuck waiting on a network share that has stopped answering, nobody may be there to give up the wait. The program can then hang instead of ending. A request to end should also stop any wait for a share, so that the program still closes.

EndProgramOnRequest currently leaves things to the event loops that are already running. Dialogs and menus are closed, file work is waited for, and the program ends from its main event loop. Calls that may wait for a share now run away from the window's thread, and a person can stop such a wait. On a logout or shutdown, though, nobody may be at the screen to do that. The "work is waited for" step could then block for as long as the share stays silent. So before anything else, I call ShareWait::endWaiting(), which should end any current wait as if the person had given up on it.

Other code probably turns a given-up wait into ECANCELED. That includes the copy loop, the commit and rename guards, and the database being closed through CloseDatabaseGivenUp. With that in place, ending the program stays an ordinary close of the database. I still need to check that endWaiting is harmless when nothing is waiting. A test should request the end while a share call is blocked and check that the program exits.